The fly-to handler in the waypoint list converts the target row's longitude, latitude, radius and hold time itself, dereferencing parse results directly. This conversion should sit with the other mission-point code next to the row check, so the UI just fills in the remaining fields.

Today TFWaypointList::FlyTo1Click fills Exchange.PointSendBuffer by calling ScaledDecimal with 7 decimals for longitude and latitude, and WholeNumber for radius and hold time. It dereferences each optional with `*`. That is only sound because CheckTargetRow has already validated those same cells. The knowledge of which columns the target sends, and how each is scaled, is split between the checker in the mission-point module and the form. I want a WriteTargetToRecord function beside CheckTargetRow, declared in the header with a note that it expects a checked row. The form then calls it and keeps setting Altitude, Index, Status, Heading, EventFlag and AutoTrigger itself.

Inside the helper I use value_or(0) rather than dereferencing. An unchecked row then writes zeros instead of hitting undefined behaviour. The narrowing casts to int32_t and uint8_t stay as they were. A test should feed a valid row and check the scaled coordinates and whole-number radius and hold time. It should also feed an unparsable cell and check that the field comes out as 0.